In the multiple retrieval dialog the Schedule... button is permanently disabled and its tooltip just says "Not available yet". Users can't turn a retrieval into a scheduled item, and they can't reopen an existing scheduled retrieval's file list in this dialog to adjust it. The archiving dialog needs the same capability. Schedule... should hand the dialog's current settings to the schedule dialog as a new schedule item. The dialog should also be usable to edit a scheduled retrieval's file list, with Change saving the edits back. The tooltip should describe what the button does.

Right now CMultipleGetDialog::BuildControls creates schedule_button_ and then immediately disables it, with a comment saying scheduling waits for the scheduler. Nothing is connected to its clicked signal. The folder-mode tooltip table has "Not available yet" in the schedule slot. OnInitDialog always fills itself from the live drag selection or the current folder. OnTransfer always calls BeginBusy and runs a real retrieval against app_.requests[0]. The scheduler now exists, so both the disabled button and the placeholder text are out of date.

I'm adding two features. The first is OnSchedule, connected to the button. It packages the dialog's values as a new item for the schedule dialog, and the tooltip changes to say the button schedules the transfer to run at another time. The second is an edit mode. Instead of writing a separate editor for scheduled file lists, I'm reusing this dialog. The caller hands in a CScheduledItemFileList through SetEditedFileList before DoModal. The dialog does not own the list. In OnInitDialog, when edited_list_ is set, LoadEditedList runs in place of the selection-based or folder-based setup, because the edited list and not the current drag state must decide the contents. SetUpEditMode runs after the tooltips are installed and the exclude button is disabled, but before UpdateData(false) and AfterModelChange, which still run after it. That is probably where the transfer button gets relabelled Change. In OnTransfer, edit mode still goes through UpdateData and IsValidLocalName, then calls WriteBackEditedList and closes with IDOK. It never reaches BeginBusy and never touches the transfer requests. The DoModal comment needs updating to say IDOK now also comes from a Change.

The put dialog gets the same treatment. In edit mode it should not overwrite store_as and keep_path from the cabinet, since those come from the edited list, and it computes its totals from the edited list. I'll put the edit-mode code for each dialog in its own source file to keep the main dialog files manageable. The messages button stays disabled.

Tests need to pin down several things. Scheduling from the archiving dialog should produce a stored schedule item containing every selected file. Cancelling the schedule dialog from the retrieving dialog should leave the retrieving dialog open, with its button reading "Close". In edit mode, Change should write back into the list and no transfer should run.